Failure tests across the project hand-check error results in two steps: an EXPECT_EQ on the code, then a substring search of the text that prints the message on mismatch. The automation server test does this too. The checks are verbose and uneven, and many never check the code. One readable assertion that checks both the code and the message is wanted.

Right now the test where a server error reaches the caller asserts that the call fails. It then compares r.code() with DISP_E_EXCEPTION and runs a find on r.error().text() for "Contacts: contact 'Ann Lee' is locked by another user", passing the text as the failure message. Nearly every other test repeats this pattern by hand, and many of them only look for the substring and never check the code. I want a shared gmock matcher, FailsWith(code, substring), in testing/matchers.h. It takes a result and states the expected code and text in one place, and it describes the actual error when it does not match.

Here I include the header and swap the two expectations for a single EXPECT_THAT. The code is cast to uint32_t the way the old comparison was, so it should still match what r.code() returns. The matcher needs to pin down three things: it fails on a success result, it fails on a wrong code, and it fails when the substring is missing. The ASSERT_FALSE(r.ok()) before it stays as it is.